Loading a battery trace from disk should not mean holding the whole file in memory as one string. Traces can be large, so they should be read in pieces and give exactly the same rows, sleep spans, first time and what-if results as parsing the same text directly. The piecewise read must also cope with two awkward inputs: a line longer than whatever amount is read at once, such as a huge comment, and Windows "\r\n" line endings. Today only the in-memory parse is checked, so a piecewise reader could quietly drop or split such lines.

Right now the CSV and daemon-history parsers take the whole text as a string_view and walk it with Lines. That works for parseTrace, but loading from a file means reading the file fully first. I want both parsers to pull lines from a source that reads in pieces through a TextReader. That source keeps a 1 MiB buffer, moves any unfinished tail to the front before the next read, and doubles the buffer when one line fills it. It ends a line at "\n", drops a trailing "\r", and yields a final line that has no newline. Feeding the parsers this way, instead of reading the file into a string and reusing the old path, keeps memory bounded by the longest line rather than by the file size.

The edge cases sit at buffer boundaries. A line can span two reads. A single line can exceed the buffer entirely. A "\r\n" pair can straddle a read. The file can end without a newline. Line numbers used in failure messages have to keep counting from 1 as before. A line stays valid only until the next one is requested, so the parsers must not hold views across calls. That still needs a check in parseCsv's header handling.

In the existing parameterised TraceSources test, I'll factor the row formatting into a small lambda. Then I'll write each case's text to a file in a RunFolder, load it with loadTrace, and require the same rows string as parseTrace. I'll also add a CsvLongLine case: a comment of 1,500,001 characters, more than the 1 MiB buffer, followed by the BOM-less header and rows with "\r\n" endings and a last line ending in plain "\n". It should give the same rows, first time and passes as the existing CsvHeader case.